When a formula indicator is updated live, each new or changing bar is recalculated only from that bar onward. Formulas that use BACKSET or the zigzag family (ZIG, PEAK, PEAKBARS, TROUGH, TROUGHBARS), and SAR with arguments that vary by bar, rewrite bars before the current one. Their live lines therefore drift from what a full recalculation over the same bars gives. Live lines should always equal a full calculation over the final bars. Separately, negating a missing value should stay missing rather than become a number a pane tries to scale to.

Right now FormerInterpreter::calculate takes `end` as the first changed bar and resets each leaf's `filled` to at most that bar. That holds only for functions that read their own bar and the bars before it. BACKSET with N sets bars t-N+1..t when a signal appears at t, so a new signal reaches N-1 bars back. Chained BACKSETs reach back further, so their reaches add up. The zigzag family can fix a turning point arbitrarily far back, or move the walk's start to a new extreme. SAR takes its step, N and maximum at the last bar, so only when all of those are fixed do earlier bars stay valid. The randomized pieces test currently gets around all this by skipping formulas that match a regex of redrawing functions.

I plan to compute one program-wide look-back when FormerProgram::build runs. It starts at 0. Each BACKSET with a static N greater than 1 adds N-1. A non-static N, any of the zigzag calls, or a SAR with any non-static argument sets it to -1, meaning every bar. Very large N (above 1e8) also goes to -1 so the count cannot overflow. Then firstChangedBar(end) returns end minus the look-back, clamped at 0, or 0 when the look-back is -1, and calculate moves `end` back to that bar right after its argument checks, before it resets the leaves. This one scalar is coarser than tracking reach per output, but it is simple and correct, and recomputing a few extra bars is cheap. The pass has to run after the statements are built, because staticValue treats a constant statement used as an argument as a fixed value. A build also has to reset lookBack to 0.

The negation issue has a related fix. kKindNeg currently returns -v even for kInvalid, which produces a bogus number. A shared formerNegate keeps the marker missing. I will use it in evalConstant and in the block evaluator. The interpreter's other changes, a cross that ignores invalid bars and window counts that skip invalid values and bars before warm-up, also still need checking against this.

For tests, the live-update test should feed bars one at a time: first an opening bar, then the same bar at its close, each recalculated from bar i. It should use ZIG, PEAK, TROUGHBARS, BACKSET and a derived MA, and compare every line against a whole calculation, treating matching NaNs as equal. The pieces test should drop its regex exclusion.